Recovery snapshots have to be taken as copies of the open document while the user keeps editing. Today the document's data lives inside the section store, which also holds the window's state observer, so a copy would carry that observer along. We need a plain document value that copies cheaply and does not change when the live store is edited. Replacing or resetting the whole document should tell the observer only when the password state really changes.

Today SectionStore holds everything itself: the sections, their reserved fields, the group names, the count, the header value and the password, plus the document path and the observer. resetToNew walks every position by hand, ends plain-text mode and clears the password. The JSON import and the file writer take a SectionStore, so parsing or writing a document needs a whole store. A snapshot made from the store would bring the observer with it, and that observer must stay with the window.

My plan is to move the data and its operations into a Document base class, and keep only the window-side parts in SectionStore: the path, plain-text mode and the observer. resetToNew then calls Document::clear(). It records hasPassword() before clearing so it can report a change. documentFromJson takes a Document& and writeDocument a const Document&, and the limits become Document::kMaxSections and kMaxGroups. SectionStore must not be copyable. Document copies by value, and since the sections hold QByteArray, a copy shares the buffers until one side writes.

The tests should pin down the observer behaviour. Loading a document without a password does not call it. Loading "abcd" calls it once, and loading "abcd" again does not. Loading "wxyz" calls it again, because the password differs even though one was already set. resetToNew calls it only when a password was set, so a second reset stays quiet. For copies, the data pointers start out equal. After the store writes into a section's text, appends a section and clears the password, the copy must still hold "t2", a count of 2 and "abcd". A static_assert keeps the store from being copyable.